The settings tests replace the station registry through a test-only override, SetRegistryForTesting, instead of reaching it the way an operator does, by pointing QX_REGISTRY at a database. Because of this, the tests exercise a route that production never takes. The fault-injection case also swaps out the whole process registry just to break one value. I want the settings tests to reach the station's registry through QX_REGISTRY, as every other registry test does. I want fault injection to go through a store handed directly to the functions that read settings. Then the tests cover the same path a real station uses.

Right now SettingsTest manages the registry itself. SetUp installs OpenSqliteRegistry(dir_ + "/registry.db") with SetRegistryForTesting, and TearDown clears it. The directory comes from a TempDir. Two tests override the registry again partway through. The unreadable-database test installs a store opened on broken.db. The directory-list test installs a FailingValueStore wrapped around the real database. That setup bypasses the QX_REGISTRY lookup entirely, so the tests never check how Registry() actually resolves in a running station. The other registry tests are moving off SetRegistryForTesting as well, and this fixture must not keep relying on it.

The shared TempRegistry helper now creates the directory and the database, and it sets QX_REGISTRY through a ScopedEnv that it restores on destruction. It aborts if either cannot be made. So I drop SetUp and TearDown and keep a TempRegistry member. dir_ stays a reference, now bound to registry_.dir(), which keeps the existing uses of dir_ working. registry_ has to be declared before dir_ so the reference binds to a live object. The Set helper still writes through Registry(), which now resolves via the environment variable.

For the broken database, I point QX_REGISTRY at broken.db with a scoped ScopedEnv and leave the existing assertions unchanged. The edge case is whether Registry() reopens when the variable changes between calls. The projects test relies on exactly that behaviour, pointing at a missing file to close the connection, so probably it does. When the scope ends, the variable goes back to the temp database before the fixture tears down.

For the failing store, I considered installing it globally through some replacement hook. The helper's comment argues against that: code that is handed a store should receive its own. So I construct a FailingValueStore on the stack around OpenSqliteRegistry(registry_.DatabasePath()) and pass it to RemoteCallLibraryDirs(store) and RemoteFileRoots(store). I still need to confirm that those overloads taking a store exist. The test should pin down that the failing LibraryDirs read yields an empty list. It should also check that FileRoots, read through the same store, still returns /srv/projects, which shows that one failing value does not spill over into the others.